When a board of tiles is first shown, each tile view starts decoding its picture at a size that is about to change, because the grid lays itself out once more in the same event-loop turn. That first decode is wasted, and a second one at the final size follows it. The views should decode only at the settled size. Callers also need two abilities. One is to swap the fallback content of a view that is already showing it. The other is to throw away the current picture so it gets fetched again.

Right now requestPicture checks that the view is visible and has a non-empty deviceBox, then calls loadPicture straight away with that box. On a freshly shown board, the grid does a second layout pass in the same turn. So the first decode targets a size nobody ever sees, and the resize path asks again. I don't want to slow down cache hits or known-missing pictures, since those cost nothing. So I branch on pictures_.cached(request) and pictures_.knownMissing(request). Only a real decode gets deferred, using a zero-delay QTimer::singleShot parented to the view. A debounce timer would also work, but it adds latency. A zero timer is enough because the relayout happens within the same turn.

Inside the deferred lambda, the state may have changed. I bail out if generation_ moved on or want_ is no longer picture. I also bail if the view got hidden or its box is empty. First I re-read deviceBox so the decode uses the settled size, not the captured one. Passing this as the timer context keeps the lambda from running after the view is destroyed.

There are two new entry points. replaceFallbackBuilder stores the builder and deletes the existing fallback_ widget via std::exchange. If the view currently wants the fallback, it calls showFallback again so the new content appears. That needs the utility include. dropPicture increments generation_ so in-flight loads are ignored. It stops resizeReload_ and clears picture_, pictureBox_ and overlay_. Then it re-applies fallback visibility, repaints and notifies listeners. If a picture is still wanted, it requests one again. The caller probably also has to invalidate the cache entry first, which I should check.

Tests should pin down a few things. Showing a board decodes each tile once, at the final size. Cached pictures still load synchronously. A stale generation in the deferred path triggers no load. dropPicture refetches, and replaceFallbackBuilder rebuilds a visible fallback.